The effect edit dialog changes size whenever a different effect type is chosen, so the OK and ｷｬﾝｾﾙ buttons jump out from under the pointer. It can also grow larger than a small screen. It should keep one size for every type and scroll when the screen lacks room.

Today the dialog puts the three block group boxes straight into an HBox and uses SetFixedSize. So the window takes the size of whatever parameter rows the chosen types show. Picking another type in reverb, chorus or variation shows or hides rows, the fixed-size layout resizes the window, and the buttons move. I'll add a ReserveLargestType step. During construction it goes through every type of a block, names its rows through a new ShowParamNames helper, invalidates the layout, and takes the largest sizeHint as the box's minimum. A trailing row stretch keeps the rows at the top when a box is taller than its current type needs. That is simpler than resizing on each choice, and the size is settled before the window first shows.

I'll also put the sections inside a QScrollArea that I can find as "sections". A new FitScreen sizes it to the content's hint and shrinks it to what the screen has room for, allowing a frame allowance. It should use the parent's screen when there is one. Tests should pin down a few things. The dialog's geometry and button places must stay the same while stepping through every type of each combo. The content's sizeHint must stay steady. On a screen that is too small, the window must fit, and the scroll range must reach every part of the sections.